Scoring a golfer's card reports failure only as -1. When messages are off, the caller learns nothing about why the card could not be scored: which golfer, which hole was missing, or whether the slot number was out of range. Callers such as reorganizing foursomes by a previous round score quietly and cannot pass a useful reason on. Scoring should report success or a failure that carries a readable reason. The caller should also be able to tell whether the user has already seen the message, so nobody is told twice.

Today `score_golfer_on_tee` returns -1 for a slot outside 1..max_group_size and for a card with a missing hole. It returns 0 once it dispatches. With `show_messages` true it formats the "Golfer [%s], Hole # [%d] :\n Score must be > 0 and <= 15" text and puts up an error box. With it false the text is never built. A non-gross format then gets a bare -1, and gross goes on to score the incomplete card. The bool parameter reads poorly at call sites like `score_golfer(state, slot, false)`, and the int result loses the reason.

I want to return the project's `Status` type and replace the bool with a two-valued `CardMessages` enum, quiet or shown. I build the message text once with `format_text` up to `message_limit`, before the branch. When shown, I display it and return `Status::told()`, so the command registry's `needs_telling` check does not raise it a second time. When quiet and not gross, I return `Status::failed(text)`. A quiet gross card with a missing hole still dispatches and returns ok, as it does now. A slot out of range now fails with a reason that names the slot. I keep a `Status` here rather than an int plus an out-parameter for the text, because command handlers now return `Status` and the registry already reports reasons that need telling.

Callers change too. `score_for_previous_round` now returns `Status`. It probably also needs checking wherever `reorganize_foursomes` takes that callback. Tests switch from comparing against 0/-1 to truth checks. They should pin down that the shown mode records exactly one message with the exact hole text and a failed result. They should also check that a quiet non-gross incomplete card fails with that same reason, and that a quiet gross card still scores.